Widening narrow colour channels (fewer than 8 bits) to 8 bits uses rounded scaling, so some values come out one off from the usual bit-repeating expansion (5-bit 3 gives 25, not 24). Converted pixels should match that convention exactly while full-scale still maps to 0xFF.

Right now Extract masks and shifts the channel value, truncates anything 8 bits or wider, and scales narrower values with rounding through (v * 255 + max / 2) / max. That hits the ends and many midpoints, e.g. 5-bit 0x1F gives 0xFF and 0x10 gives 0x84, but it drifts elsewhere: 5-bit 3 gives 25 where bit replication gives 24. Since the goal is byte-exact agreement with replication, a tweaked rounding constant won't do. I'll rebuild the byte by placing v at the top and repeating it at lower positions every c.bits, shifting right once the position goes negative so the last copy is partial. Masking with 0xFF keeps it one byte.

The loop has to handle odd widths: 1 bit fills all eight positions, 3 bits ends with v >> 1. The zero-bit and 8-plus-bit paths stay as they are. Insert should probably be checked to see whether it still round-trips against the new values. Tests should pin 0, the maximum, 0x10 giving 0x84, and a value like 5-bit 3 giving 24, across widths 1 to 7.